The RegExp::Replace benchmark file covers only three things today: compile cost against the cache on a clipboard-sized text, long texts through the work limits, and peak memory of a replace over 100 MB. It has no timing for each kind of pattern our shared set of benchmark texts and patterns defines, so these results cannot be put next to V8's numbers for the same patterns. It also has no baseline for what a pattern that never matches should cost. I want both, so regressions and gaps against V8 show up per pattern kind.

The benchmark file currently starts with the cache-compile case and moves on to long texts and peak memory. None of these walks the patterns that the shared regexp_text.h header describes. That header probably also feeds the V8 side of the comparison script, since compare_regexp.sh puts the two sets of numbers side by side. Without a per-kind Replace timing here, there is nothing on our side to line up with V8.

I am adding one benchmark parameterised over the index into RegExpBench::kItems, using DenseRange from 0 to the item count minus one. That way a new item in the header gets a run with no edit here, and SetLabel carries the item's name so the comparison can match rows. Each item picks a text kind. I am building the mixed text of ten million characters and the single line once, in function-local statics, so building them stays outside the timed loop. The expression is global and compiled before the loop, so the loop times Replace alone and not compilation. Compilation already has its own case. I record the result length as a counter so a run that silently matches nothing is visible. DoNotOptimize on the result data keeps the call from being dropped.

For patterns that never match, the honest floor is one linear pass over the text. So I am adding a std::find for U+FFFF over the mixed text and reporting bytes processed as iterations times size times sizeof(QChar). This assumes the built text never holds that character, which needs a check in buildText. Otherwise the scan stops early and the baseline lies. I need the algorithm header for std::find. The file's header comment also has to describe the new cases.